Several test files each carry their own copy of the same helpers: UTF-16LE encoding with a byte-order mark, and the printf-style decimal formatting reference. The copies already differ slightly. One shared version should serve every test, so fixtures stay consistent and get fixed in one place.

The CSV file-scan test builds its UTF-16LE bytes inline. It starts with "\xFF\xFE" and appends each char followed by a zero byte. The row-reader test has a local Utf16LE that does the same thing. The assign-list test has a Utf16LE that decodes UTF-8 through wxString and writes each code unit's low byte, then its high byte. For ASCII input the three give the same bytes, but only the last one handles non-ASCII text from the basic plane. The decimal-formatting reference is also copied, in the Maths test and in the Assignment test, and the two copies differ. The Maths version uses "%.*e"/"%.*f" and has no zero short-circuit. The Assignment version uses "%6.*" and strips leading blanks.

I'll move the wx-based Utf16LE and the Assignment-style PrintfDecimals into TestSupport, and declare both in its header. The ASCII-only inline loop goes, since the general form covers it. The Maths test should still pass with the shared PrintfDecimals, probably: it strips the padding and returns "0" for zero. Each case keeps its expected rows, and that is what the tests need to pin down. In this file, the UTF-16 fixture should still scan as a single piece and yield the same two rows.